How aggressive a computer knight is depends on the frame rate. Each tick the lance is cleared and the attack dice are rolled again, so a knight running at 144 frames a second attacks or charges far more readily than the same knight at 30. A knight also flickers between couching and raising its lance from one frame to the next. I want each pass at a target to be decided once: win and it keeps attacking or charging, lose and it keeps approaching and evading. The odds per pass should keep roughly today's feel at 60 frames a second. The decision should be made again only when the knight turns away or picks a new target. Computer knights should also be able to steer while their lance is couched.

Today attackChance draws r = random % 100 and passes when r < max(2, floor(skill^2 * 100)), with no draw at all for skill >= 0.95. The tree calls it on every tick that canCharge sees the target within 0.35 rad, or 0.8 rad for a close-range attack. The AI system also clears the lance every frame. The chance of charging within a second therefore grows with the number of frames, and a knight can flip between charging and approaching every tick. The fix is to roll once per engagement and store the result. I will forward-declare AIEngagement and have wonEngagement read it from the blackboard, rolling on first use. isEngagementOver decides when a pass ends: the target id differs (0 meaning none), or the angle from heading to bearing leaves the 0.8 rad band. Using 0.8 rad on both sides keeps a knight that started a charge at 0.35 rad engaged while it corrects its aim.

A single roll would make knights much timider than the per-tick roll did, so the per-engagement percent comes from engagementPercent. It is the chance that the old per-frame odds come up at least once in 15 frames, a quarter of a second at 60 frames a second, giving 26, 82 and 98 at levels 0.5, 1 and 1.5. Levels whose skill reaches 0.95 keep winning without a draw. Because a knight now holds a couched lance across many frames, the physics lock on turning has to apply only to the player and to a knight that has lost control. Otherwise a computer knight could never correct its aim mid-charge. The blackboard, the AI system and the physics need matching changes, and the header comment moves to the new rules.

Tests should cover several levels at 30, 60 and 144 frames a second, with a queued draw just either side of the threshold. They should check exactly one draw (none at the top level) and that every frame is charging or none is. A second test turns the knight away, or staggers it, and confirms the next pass rolls again.